When the user switches direct messages out of backups, the server's existing backups, which may still hold those messages, are meant to be deleted before the next backup is uploaded. Today that pending deletion is held only in the worker's memory. If the app restarts before the deletion goes through, the next upload happens beside the old backups and they stay on the server. The pending deletion needs to be remembered by the message store across restarts and cleared only once the server confirms it. Stores written before this change, and older programs reading newer stores, must keep working.

At present the store's last store-wide byte in "convs.dat" carries only one thing, receipts_off. It is written as `receipts_off & 1` and decoded with mask 1, and the list struct and the store struct each hold it as a plain byte. The worker's `quorvane_worker_backup_set_dms` writes the ".bk" file and then sets `b.delete_first` in memory. Nothing on disk says a deletion is owed. A restart between the switch and the server's acknowledgement therefore loses the deletion.

The store already has a byte that the newest version writes and reads. So I turn that byte into a bit field: bit 0 (QV_MS_RECEIPTS_OFF) keeps its meaning, and bit 1 (QV_MS_BACKUPS_TO_DELETE) marks the owed deletion. I rename the field to account_flags in both structs and widen the write mask and the decode mask to both bits. This adds no new byte to the format and needs no version bump. A reader that masks bit 0 alone still gets receipts right, and an old store reads as no deletion owed. The set_send_receipts setter has to change too. It now sets or clears only its own bit, because assigning 0 or 1 would wipe the backup bit. The new setter returns 0 without a write when nothing changes. If write_convs fails, it restores the old flags so memory matches what the disk holds. The getter returns 0 for a null store.

Order matters in the worker. I set the store's mark before writing ".bk". A mark left behind after a failed ".bk" write costs one extra deletion at most. A ".bk" that says "off" with no mark loses the deletion. If the ".bk" write fails, I clear the mark only if it was not already set. The step that handles the server's delete acknowledgement clears the mark and logs if the store write fails. While no store is open yet, before the keys are, memory alone holds the state. Startup probably also needs to turn a set mark into `delete_first`; I still need to check where the worker loads the store.

The fuzzer check on the decoded list bounds account_flags by the two bits instead of 1. Tests should pin down four things. The backup bit and the receipts bit survive a write and reload independently. Toggling receipts leaves the backup bit alone. A failed write leaves the in-memory flag at its old value. A store encoded without the new bit decodes with it clear.